Users can't pick a backup to restore from inside the app. I want a "Backups" window that lists the available backups, newest first, each with its date and time, card count (or "?" when unknown) and size. Choosing one restores it, and closing the window leaves everything as it is.

The app reaches all of its dialogs through the UserPrompts interface. Win32UserPrompts implements it with real windows, and the test double records each call and returns scripted answers. Nothing there can offer a list of backups to choose from. So I'm adding a pure virtual ChooseBackup that takes the list, newest first, as BackupChoice entries holding date, cards and size as already-formatted strings. It returns true with the chosen index, or false when the window is closed. Putting it behind the interface rather than opening a dialog straight from the restore code keeps restore testable. In the real implementation I only run a modal BackupsDialog and read GetChosen when DoModal returns IDOK. Anything else means no choice.

The fake records every list it's handed in backupLists and uses backupChoice, where -1 means closed. Restore will probably ask to confirm, maybe more than once, so the fake also gets yesNoAnswers, consumed in order before it falls back to answerYes. Tests should pin down that the list arrives newest first, that closing restores nothing, and that the chosen index maps to the right backup. The BackupsDialog itself still needs writing.